The search filter widgets take the whole App as mutable. They also act on it as they draw. Pressing Enter in the number field or clicking "찾기" sets a search_requested flag that something polls later. A quick-range button overwrites the form's from/to dates in the middle of a frame. CSV export pushes straight onto app.actions. Because of this, drawing the search panel can change application state in several ad-hoc ways. I want the filter UI to edit only its own form and to express every request as a queued action, including "search with this date range." Then searching goes through the same path as the rest of the UI, and a benchmark or test can trigger a search without touching flags.

Right now search_number_period_filters and search_choice_filters take App& and look up records_state(app).search themselves. They mutate search.form freely, which is fine because that is the form the user is editing. Beyond that they set search.search_requested, which run_requested_search later polls, and the quick-range loop writes typed_from/typed_to before raising the flag. The CSV button pushes directly onto app.actions. So there are two separate channels for "do something": a boolean on the state and the action vector. The closing panels and the reason dialog are moving to an ActionSink, and search is the odd one out.

My plan is to give these functions a const App&, the SearchForm& they edit, and an ActionSink&. Enter and "찾기" push Action::Search{} with empty dates. A quick range pushes Action::Search{range.from, range.to}. The handler, apply_search, copies the dates into the form only when at least one of them is non-empty, then calls search_now. That keeps plain "찾기" from wiping dates the user typed. I considered letting the button keep writing the form and then pushing a bare Search. That would leave the panel mutating shared state beyond its own editable form, and it would not let a headless caller say "search June" in a single action. The choice filter still reads search.searched to decide whether to show "CSV 저장", and a const SearchState& is enough for that.

Once Search actions exist, search_requested has no producer. search_now stops clearing it, run_requested_search gives way to apply_search, and the field and every reader of it should go. I still need to check the frame loop and any other call sites of run_requested_search. The caller of search_filter_area has to pass the form and sink, probably via records_state(app).search.form. The benchmark that set the form and flag directly should instead push Action::Search{"2025-06-01", "2025-06-30"} and call apply_actions before the frame.

One edge case: a range with only one end set still overwrites both fields, so the empty end clears the form's value. That matches the old quick-range behaviour. Tests should cover four things. A quick-range click pushes a Search carrying exactly that range. After it is applied, the form holds those dates and a search has run. A bare Search leaves the typed dates unchanged. Drawing the filter area with no interaction queues nothing.